The suite can write a Lorentzian sample table (lorgen) and plot the interpolation error for one table (gplot), but nothing shows how that error shrinks as the table gets finer. I want a program, `lorconv [N0 N1 [A B]]`, that runs a convergence study for both the natural cubic spline and the four-point quadratic over doubling table sizes. It should report the largest error inside the range and at the ends, the observed orders compared with theory, and write conv.csv and conv.svg. Without it, claims about each method's accuracy order cannot be checked.

Today lorgen computes each sample abscissa inline: it forms h = (b - a)/(n - 1) and takes b exactly for the last index. It also keeps its own number_arg and count_arg in an anonymous namespace. A convergence program has to sample the Lorentzian exactly as lorgen writes it, or its errors describe a different table. It also needs the same argument grammar. So I move the abscissa rule into a shared sample_x in the numeric library, with n < 2 giving a, and lorgen calls it. I move number_arg and count_arg next to the number grammar. lorgen's output should stay bit for bit the same, because sample_x computes it the same way.

The study evaluates 64 points per interval for every table up to 4096 samples by default, and up to 1 << 24 when asked. Calling spline_eval or quad_pick at each point repeats a binary search that the walk already answers, since it steps through the intervals in order. I add spline_piece and quad_at, which take the known interval j. Their promise is that they give the same value as the searching routines, bit for bit, and quad_at the same trace as well. A cheaper walk whose values drift from what spline_eval or quad_pick return would be studying a different interpolant, so that promise is the first thing to test.

The walk is conv_walk over a ConvTable from conv_table(n, a, b), with a C-style callback and a context pointer. The test runs it for n = 9 on [0, 7] and n = 100 on [-2, 11.5], for both methods. It checks that it gets exactly 64 (n - 1) + 1 points, that the first x equals a and the last equals b exactly, and that each value is ASSERT_EQ to spline_eval on the table's xa, ya and d2, or to quad_pick on the padded pxa and pya. Exact equality is deliberate; a near-match would hide the drift I care about.

For the CSV, the header must be exactly method,n,h,max_error,x_at_max,inner_max,ends_max,order_inner,order_ends, with LF endings, no CR, and a trailing newline. For `lorconv 4 16` I expect the spline rows for n = 4, 8 and 16, then the quadratic rows for the same sizes. Each h should parse back to exactly 7/(n - 1), since it is printed with %.17g. The order cells are empty on the first row of each method, because there is no previous row to compare with, and filled on the others. The SVG must be well-formed. Bad bounds must exit with status 2: N0 = 3 is below the minimum of 4, and N0 greater than N1 is rejected.

Observed orders need care at fine h. Errors near 1e-13 are rounding, not interpolation, and would make the orders noisy. That is why the program has a rounding floor. The default-run test takes the finest pair of each method: the last spline row and the last row overall. It expects the spline to show about 4 inside and 2 at the ends, the natural end condition. It expects the quadratic to show about 3 inside and 1 at the ends, from the flat ghost ordinates. Each is checked within 0.1. The test also checks that the printed output contains "spline: inner order 4.00 (h^4), ends 2.00 (h^2".

Finally, the help test gains lorconv with its one-line usage, "usage: lorconv [N0 N1 [A B]]". The build probably needs a new target and test linkage to conv, spline and poly; that still needs a look.